The header comments on the intake counters and the drain/wait function still say decoded events land in the clients' "rings". Clients now receive them in backlogs, so the wording misleads readers about where events end up. The comments should describe where delivery actually happens.

The comment above intake_bytes_read and intake_bytes_decoded says the consumer has routed decoded records to the clients' rings. The comment on the wait function, which returns 0, ETIMEDOUT, or EBADF, promises that every event the kernel queued before the call is in the clients' rings once it returns 0. Delivery probably goes to per-client backlogs now, though I still need to confirm that in the consumer code. If so, "rings" sends a reader looking for a structure that no longer holds the routed events. It also makes the wait function's guarantee read as something it is not.

I am only changing the word to "backlogs" in both places. The semantics stay the same: bytes read and bytes decoded since start, the two-stage wait with timeout_ms for each, and the storm caveat. No declarations change, so nothing needs a new test. I should still search the other comments and docs for "ring" used in this same sense so the terminology stays consistent.